Saving a charge with many lines is slower than it needs to be. The department check asks the database once for every different department the lines name, so a save that names several departments makes several round trips before the lines' codes are even checked. All the departments of a save should be looked up in one statement. Each line must still get exactly the answer it gets today: a code with surrounding spaces or in other letter case finds its department, and an unknown code still stops the save with the same line message.

Today `prepare` keeps a hash keyed by each line's `Dept`. On the first sight of a department it calls `exactRevenueCode`, which runs `kSearchRevenue` with `'1'` and the code, and gives a row only when exactly one record comes back. The hash saves repeated lookups of one department, but every distinct department still costs its own statement. The master-code lookup that follows is already batched through `MasterCodes::lookUp`, so the department lookup is the remaining per-department trip. I will add a plural function that takes all the codes and returns the same kind of hash. `prepare` can then build the list from the charged lines, call it once, and read the results with `value(line.Dept)`.

The new query reads `tbCoRevenueCode` with `RevenueID IN (...)` and `paactive = 'Y'`. It has to behave like the single lookup. That lookup probably trims the code and compares it without regard to case, and I still need to confirm this against `kSearchRevenue`. So I dedupe on the trimmed code, key the found rows by upper-cased `RevenueID`, and match each original code trimmed and upper-cased. The output stays keyed by the untrimmed original, because that is what `prepare` looks up. `RevenueID` is the table key, so the "more than one" case of the single lookup cannot arise. I expand the `IN (?)` placeholder to one `?` per code. I pad the list to a multiple of eight by repeating the last code, so saves with different line counts reuse a few statement texts instead of making a new one for each count. Repeating a value in `IN` does not change the result. An empty list returns without touching the database. The new query also has to be listed in `savequeries::all()`.

Tests should cover: codes that differ only in spaces or case, an unknown code mapping to no value, padding at counts of 7, 8 and 9, an empty list, and agreement with `exactRevenueCode` code by code.